Vellora can now be offered for PDF files, such as Factur-X and ZUGFeRD invoices, and for CII invoices. When a user opens a PDF directly, though, "Save Attachment" only knows how to write UBL attachments. Their bytes are Base64 and have to be decoded. Saving an opened PDF should write its bytes exactly as they are, nothing decoded and nothing added. The save dialog should propose the file's own name, or add ".pdf" to it, or fall back to "document.pdf". It should filter for PDFs and start in Downloads. An empty file should be reported without asking for a location.

Today the saving path in attachmentsaver works on a UBLAttachment. It builds a SavePanel with the title "Save Attachment", a proposed name, name filters, a default suffix and a directory. It decodes the Base64 content, writes it through the scripted or real dialogue, and reports "Successfully saved: <name>" or a failure. The preview side is gaining a second source, a PdfFile of a name and raw bytes read in place. AttachmentPreviewView already needs to be built from either source. Save has to follow, or the preview's save action has nothing to hand over for an opened PDF.

I give savePanel and saveFile overloads that take a PdfFile. I could turn the PDF into a fake UBLAttachment by encoding the bytes to Base64 and decoding them again on write. That copies and transforms bytes that should pass through untouched, and it blurs what the preview is showing. A separate overload keeps the raw path obvious. The outcome reporting, the SaveOutcome values and the message texts can be shared. I include previewstate.h in the test because PdfFile probably lives there beside the preview state.

The proposed name needs some care. A name that already ends in .pdf is kept. A name with no extension gets ".pdf" appended. An empty name falls back to "document.pdf". The filter list has exactly one entry ending in "(*.pdf)", the default suffix is "pdf", and the directory is the writable DownloadLocation, as it probably is for attachments. An empty PdfFile must end as SaveOutcome::noData with "No data available for attachment: in.pdf". It shows exactly one failure and never opens the panel, even when a location is scripted.

Byte fidelity is the main thing to pin down. The test builds a PDF with makePdf and appends "\r\n%%EOF\n". The CR LF and the trailing bytes would expose any line-ending or trimming mischief. It wraps the data with QByteArray::fromRawData so nothing is owned or copied. After saving, the file on disk must equal the original exactly. The result must be saved with the chosen path and no error. The output must be "Successfully saved: out.pdf". The single panel shown must propose "in.pdf". The std::string include is there for that buffer.

The other work sits outside this test. AttachmentPreviewView needs to accept a PdfFile and expose pdfFile(). The open-externally action must write the file under its own name. The desktop entry must list application/pdf and the CII type without InitialPreference, and the install must carry no mimeapps.list. I still need to check where the preview's save action calls saveFile, so that an opened PDF is routed to the new overload and not to the attachment one.